Asking the program only for its version or its option list currently still needs a display. On a headless machine, or over a plain terminal session, that request fails for lack of a display server. Printing the version or help should work without any display, just as producing protocols as PDF already does.

Right now main calls PdfGewuenscht to check whether the command line only asks for PDF output. If it does and QT_QPA_PLATFORM is empty, main sets that variable to offscreen. Every other invocation falls back to the default platform plugin. That includes --version, -v, --help, -h, -? and --help-all. These are probably handled by a QCommandLineParser after the application object exists, so the platform plugin is already loaded, and without a display the program dies before it can print anything. I'll add a second small scan of argv, alongside PdfGewuenscht, that spots those option spellings, and OR it into the condition that forces offscreen.

I'll keep it separate from nurPdf on purpose. nurPdf also installs the message handler that cuts standard error down to one line, and help or version output should not be affected by that. A platform the user chose explicitly still wins. The match is exact on whole arguments, so a file whose name merely contains "-h" does not trigger it. A test should run with --version and with --help and no display set, and check that each exits cleanly and prints its text.